The kit's exports are documented, and behave, as if nothing but one cached RSA key per thread survives a call: the last key set up from a record stays in memory after the call returns. Also, when the block cipher refuses a step after set-up, the failure is ignored and the export can report success with wrong output. I want every export to leave no key material behind once it returns. A cipher step that fails after set-up should give code 1024 and no output, in the block and envelope exports alike.

Today the header promises that only the per-thread RSA key from the last record survives a call, kept so that signing with one key repeatedly avoids setting it up again. VORN_ERR_CONTENT_ENCODING (1024) is marked as never produced. In BlockCipher, update and final call cipher but ignore its bool result, so a refused block still counts as written and final still reports kBlock bytes.

I drop the cache outright rather than wiping it at thread exit. A per-thread key has no clean moment to be wiped and cleared, and each call building and freeing its own key, wiped, matches how content keys and working blocks are already handled. The cost shows up in the benchmark. So its direct side should also build a key from the record for each signature, with its numbers in secure big numbers cleared on free. That keeps the ratio a fair comparison. For the cipher, update now returns a result code and reports the bytes written separately. On failure it wipes the partial block and reports nothing written. final maps a failed cipher call to 1024 while leaving the padding check on VORN_ERR_KEY. The envelope exports probably pass that code through, which still needs a look.

Edge cases include decryption of no input, which still succeeds with no output, and a failure in the first partial block versus one in the whole-block run. Tests should check that Vorn_EncryptBlock still round-trips and that the signatures still match EVP. Where a cipher failure can be forced, they should check that it gives 1024 with no output.